The chart's accessible name and description, which screen readers announce, should follow the interface language the user has chosen, in the same way the other named controls do through tr(). Today the chart's name comes from a helper that takes no language and may not match the selected interface language. The announced name and description should match the interface language.

In nameControls, TMainForm gives every control an accessible name. Most come through tr(), and BitBtn1's name is its trimmed caption. PaintBox1's name comes from ChartDescription::name(), which takes no argument, so nothing in this file ties it to the current language. The same ChartDescription helper also supplies the text that DrawChart sets as PaintBox1's accessible description, and the text that moveStartDate passes to m_stepAnnouncer after it shifts DateTimePicker3 and redraws. I want the name and the description to come from one source that knows the language. I am moving both into a chart readout unit, ui/ChartReadout.h, that replaces the include of ui/ChartDescription.h. The name helper takes currentLanguage() explicitly, and chartAccessibleDescription takes shownInputs() in moveStartDate and the drawn inputs in DrawChart.

Passing the language explicitly keeps the readout unit independent of the form. It is also easier to test than having the helper look up a global. What needs checking is whether nameControls runs again when the language changes. If it does not, the name will still be stale after a switch. The old ChartDescription header probably has other users that must move over or be removed. A test should check that the name differs per language, and that the description the step announcer speaks after moving the start date matches the accessible description DrawChart sets for the same inputs.